Applying a 256-entry byte lookup table to an image row has no AVX-512 kernel. On CPUs with byte permutes (VBMI), LUT application falls back to whatever the lower tier provides, though a 64-byte permute should handle it well. I want an AVX-512 ApplyLut kernel that gives byte-identical results to the existing path for any row length. It must never read or write a byte outside the row.

The AVX-512 MakeKernels fills in some kernels with SIMD versions, such as GrayToBgr and the 4:2:2 conversions. Others are left at AVX2 on purpose, because 64-byte unaligned loads span cache lines and so cost more here. ApplyLut is not set at this tier, so it probably inherits a lower-tier or scalar version. A byte LUT is a good fit for AVX-512, because the whole table fits in four 64-byte registers. _mm512_permutex2var_epi8 indexes 128 bytes using the low seven bits of each index. I do two such permutes, over t0/t1 and t2/t3, and select between the results with the sign-bit mask from _mm512_movepi8_mask. That gives a full 8-bit lookup with no gather and no scalar loop. This needs VBMI, so I should check that the tier's target options or dispatch already require it.

The main loop processes full 64-byte vectors in place. The tail uses a masked zero-load and a masked store. The mask shift is safe because n - i is below 64 once the loop exits. The padded lanes look up lut[0], but the store masks them off, so memory past the row is untouched. In-place writes are fine because each vector is read before it is written. Tests should compare against a scalar reference for lengths 0, 1, 63, 64, 65 and larger. They should use a table with distinct high-half entries and cover all 256 byte values. They should also check that guard bytes after the row stay unchanged.